When the settings file is a symbolic link, saving a setting does not handle the link with care. The link should stay in place and the file it points to should be updated, but only when that file is an ordinary file of the user's own and not a program. A missing target must never be created. When the program refuses a write, or cannot read a settings file (for example, one that is too large), it should tell the user and name the file. In that case first start should stop with an error and not set up a main directory elsewhere.

Today `Settings::change` refuses special files through `RegularFile::isSpecial`, creates the parent folder, takes a lock next to `m_filePath` and writes. Nothing in it checks whether `m_filePath` is a symbolic link. The write probably replaces whatever sits at that path, so a link would either be swapped for a plain file or followed into a file the user never meant as settings. Every failure there is silent by design, so the user never learns that their settings are not being kept. Probably the same is true when the file cannot be read at all, and then first start could lay out a fresh main directory instead of the recorded one.

I resolve the link before writing. If the path is not a link, it is written as before. If it is a link, I take the canonical target and `stat` it. I write there only if it is a regular file, its owner is the effective user, and it has no execute bit for owner, group or others. A missing target or a failed `stat` means no write. Writing to the target rather than the link keeps the link where it is. I could simply refuse every link, but that would break users who link their settings into a dotfiles folder. I could also follow links blindly, but that reaches scripts and other users' files. Each refusal carries a message that names the link, and the target where there is one.

`change` stays silent, so the message needs another path to the user. A free function `settingsProblem(const Settings &)` reports the link refusal, a special file through `RegularFile::refusal`, or a file that `TextFile::readAll` cannot read within `maxFileBytes`. It returns nothing when the file is simply absent. The callers that should show this, and `FirstStart::ensureMainDir` refusing to act on an unreadable file, still need a look.

The test loops over an own `.ini`, an executable owned script and a missing target. For each it checks that the link survives, that a missing target stays missing, that the value lands only in the own file, that a problem is reported exactly when nothing was written, and that any message contains the path. It also checks that the target's execute bit is unchanged. A second part writes a settings file padded with 10 MB of spaces. It expects a problem naming the file, an error from `ensureMainDir`, and no `new` folder created.